Several surface test files each carry their own private copy of the code that replaces a MolecularSurface's vertex and face arrays. The copies have drifted apart, for example in how they size empty arrays. The tests should share a single mesh-setting helper so fixtures behave the same way everywhere and stay easier to maintain.

This test file has a file-local setMesh. It frees s.vertices and s.faces, sets the counts, allocates zero-initialised arrays and copies the vertices and the face indices in. Other test files keep near-identical copies. Two of them allocate at least one element when empty, and this one allocates exactly the number it is given. I will move this version into the shared mesh_checks header as an inline meshchecks::setMesh, which also needs <array> there. Here I pull it in with a using-declaration so the existing call sites stay untouched.

In the other tests I keep their wrapper signatures, which take double triples or a VertexSpec. Each one builds a std::vector<MeshVertex> and forwards it to the shared helper. The renderer fixture then sets faces[k].outer = 1 over s.faceCount afterwards. Empty meshes now get zero-length new[] allocations, which probably still needs a check. A test should confirm that the counts, coordinates and face indices match the input and that other face fields are zero.